Some menu entries, such as the Tools menu's calibration, microphone correction and no-correction entries, have no underlined access letter. Keyboard users cannot reach them with Alt plus a letter. Every entry should get a letter that is unique within its menu, so the whole menu bar can be worked from the keyboard.

When the level settings attach, they add Calibrate1, MicCorrection1 and MicCorrectionOff1 to Tools2 using the bare LoadStr texts, which carry no ampersand. Qt therefore gives them no mnemonic. The menus are being reworked so that every entry gets an access letter, and the other places that build actions now pass their text through withAccessKey with a chosen letter. I do the same here and do not put a literal "&" into the string table. The strings are localized, so the letter's position differs from language to language, and the helper probably places the marker at the right spot in whatever text is loaded.

I choose 'K', 'M' and 'n' for these three. They must not clash with each other or with the other Tools entries. I still need to check the rest of Tools2 (Settings, input volume, recheck and the others) for collisions. The letters also have to appear in every translation of the three strings, and a case-insensitive match is probably expected. A test should check that each action's text contains an access marker and that the letters within Tools are distinct.